The test files each carry their own plumbing: a temporary directory as a string with a trailing separator, made by hand and removed by hand in `TearDown` and again inside loops, plus copies of small helpers such as sending the console to standard error in death tests. The copies drift apart, and a directory is left behind whenever a removal call is missed. The writer tests should use the test support now shared by the other suites: a temporary directory whose cleanup follows the fixture's lifetime, and the common death-test helper. What the tests check must stay the same.

Today the `Writers` fixture keeps `dir` as a plain string filled by `temp_dir()` in `SetUp`. Every file name is built by concatenation, such as `dir + "r_log.xls"`, which only works if `temp_dir()` returns a trailing separator. `TearDown` calls `remove_dir(dir)` after `reset_run_state()`. The histogram test also calls `reset_run_state()` and `remove_dir(dir)` at the end of each pass of its loop, so cleanup happens in more than one place. The full-disk death test switches the console to standard error inline with `std::fflush(stdout); dup2(2, 1);`. The readers test keeps its own `console_to_stderr` for the same purpose, and the pty test builds its child environment by hand.

The shared header in namespace `qtest` now offers `TempDir`, whose destructor removes the directory, and `console_to_stderr`. I switch this file to that header and add `using namespace qtest;`. Then `dir` becomes a `TempDir`, and every path is built with `dir.at(name)`. That joins with `fs::path` and no longer depends on a trailing separator. `TearDown` keeps `plain_path = false` and `reset_run_state()` but drops the removal, because the fixture's destruction handles it. The inline flush and `dup2` in the death test become a call to `console_to_stderr()`. The readers file's copy of it did exactly that flush followed by `dup2(2, 1)`, so the behaviour inside the child process does not change.

The awkward part is that some tests in this fixture set themselves up again, and the histogram loop is one of them. It used to get a fresh directory from `temp_dir()` on each pass after removing the old one. A `TempDir` is made once per fixture object, so I can't get a new one per pass. I considered keeping a separate `TempDir` per iteration, but `SetUp` and the helpers all write through the member. Instead, `SetUp` empties the member directory with `fs::remove_all` followed by `fs::create_directory`. Every setup, the first one included, then starts from an empty directory, and the per-pass `remove_dir` in the loop can go. I use the `std::error_code` overloads so a failure doesn't throw out of `SetUp`.

Edge cases: if `mkdtemp` fails, `TempDir` leaves `path` empty and has already recorded a failure. The remove and create calls in `SetUp` then fail quietly through `ec`, and `at` yields a bare relative name. The test is already failing, so I accept that. The recreated directory gets default permissions instead of the ones `mkdtemp` gave it. That is probably harmless for tests that only write their own files. `TearDown` no longer touches the disk, so the directory now lives until the fixture object is destroyed, which comes after `TearDown`.

Elsewhere, the readers fixture switches the same way and loses its local `console_to_stderr`. The pty test takes its environment and argv from the shared helpers. Whether other test files still include `run_state.h`, or whether `temp_dir` and `remove_dir` still have callers, needs a look before those go away.

The existing checks already cover the important behaviour. In the histogram loop, `fopen` of `r_dem_log.xls` is expected to return null at the end of every pass, so no pass writes that file and the check does not confirm that `SetUp` empties the directory each time. The full-disk test still has to exit with code 1 and print the "could not be written" message for all three forms, with the symlinks now created under `dir.at`. All other expectations on file contents should pass unchanged.